The JPEG decoder and the JPEG encoder each define their own copy of the same libjpeg error-handling plumbing. Each copy has a struct that holds the error manager, a jump buffer and a message buffer, plus a callback that formats the message and jumps back. The two copies are identical apart from their names, so a fix to one can easily miss the other. I want a single shared implementation that both codecs use. Error messages and failure behaviour must stay exactly the same, including decode failures on truncated files and on too many progressive scans.

In the decoder, libjpeg errors are handled by `ErrorMgr` (a `jpeg_error_mgr pub`, a `std::jmp_buf jump` and a `JMSG_LENGTH_MAX` message buffer) together with `onError`. `onError` formats the message into the buffer and longjmps back to the `setjmp` in `decodeJpeg`. Two other paths reuse this. `onMessage` sends a level -1 `JWRN_JPEG_EOF` warning into `onError`, so a truncated file fails instead of being filled. `onProgress` casts `cinfo->err` to `ErrorMgr*`, writes "too many progressive scans" and longjmps. The encoder has the same thing under the names `JpegErr` and `jpegError`. Both depend on `pub` being the first member, so the reinterpret_cast from `cinfo->err` is valid.

I plan to move the struct and the exit callback into a shared header, `JpegErrors.h`, as `JpegErrorManager` and `jpegErrorExit`. I'll also add a static `JpegErrorManager::of(cinfo)` accessor so the cast lives in one place and `onProgress` no longer does it by hand. A common base class or template would be more than this needs. Both users want the same three fields and the same callback. The member names `pub`, `jump` and `message` stay as they are, so `jpeg_std_error(&s->err.pub)`, `setjmp(s->err.jump)` and the `CodecError` text built from `s->err.message` carry on unchanged. The new header has to keep `pub` first and keep the message buffer sized at `JMSG_LENGTH_MAX`. I still need to check that it declares `jpegErrorExit` in a way that can be linked from both translation units, and that it pulls in `<csetjmp>` and the libjpeg headers itself.

Tests should cover both error routes. A corrupt or truncated JPEG should still throw with the libjpeg-formatted message. A progressive file with too many scans should still report "too many progressive scans". An encoder failure, if I can trigger one, should still come out prefixed with "JPEG: ".